In row-division layout mode, a click that can do nothing passes silently. This happens when no cut lies within the row's reach, or when the map already holds as many rows as a file allows. The user gets no feedback. The window should beep in both cases so the user knows the click was refused.

Right now LayoutEditing::LeftClick in kRowDivision mode returns the untouched effects when CutNearestTo finds no cut. When SetRowRightEnd returns 0, it cancels the DiaChange and then carries on as if something had happened: it clamps row_ and goes on with the rest of the path. Nothing tells the window that the click was refused. I'll add a beep flag to LayoutEffects. Both refusal branches will set it and return early, so the no-op case no longer runs the follow-up code. The window code probably still needs a look so that it actually sounds the beep when the flag is set.

The second refusal case is a full map. I want a test that pins down how SetRowRightEnd behaves when rows.count() already equals kMostRows. It should return 0, and once the change is cancelled the model must not be marked modified. Both rails should keep row kMostRows. The existing out-of-bounds click test in the editing tests should also check that beep is true.